Importing a PGN file that contains an enormous line, such as a stretch of gigabytes with no line end between two games, is a problem today: the reader seems to hold the whole line in memory, so memory grows with the line and the import can fail. A line like that should be left out instead. The user should be told which file and which line were skipped, and the games before and after it should still be imported. Memory use must stay bounded however long the line is, so that one damaged file cannot exhaust the machine.

The import probably reads each line whole into a growing buffer before it splits the file into games, so a single line of 100 MB costs at least 100 MB. The fix belongs in the text reader. It should stop keeping a line once it passes a maximum length, hand the caller an empty line in its place, and record that line's number. The game reader and the import then show one message naming the file and the skipped lines, for example "Line longer than 1 MB skipped:" followed by the path and "line 6". I prefer this over rejecting the whole file or cutting the line short. A truncated line would be parsed as movetext, while an empty line is simply left out. Line numbering stays correct, and so do the game offsets used for seeking.

The import test needs to pin down two things. The first is behaviour. The file has one game on lines 1 to 5, a line of 100 × 1 MB of 'x', then a second game. Both records must be written, with players "Before" and "After", and the only message must equal the skipped-lines message for line 6. The second is memory. ru_maxrss is the peak of the whole process, and the test binary may already have grown during earlier tests, so I fork. The child runs run_import, writes the window's messages to a file, and leaves through _exit. That way no destructor of the test's objects, such as the ScratchDir removing its directory, runs twice. The parent collects the child's usage with wait4 and requires less than 64 × 1024 kB, which is far below the line's size.

The messages are compared rather than printed in full, because a wrong message could quote the long line and flood the log. On failure the test shows only the first 300 characters. The peak is printed for information. The memory bound is skipped under KORVANE_SANITIZE, because the sanitizers' own memory would count toward it.

Outside this file, the reader tests should cover the awkward positions: a line exactly at the limit is kept, a CR or CR LF that straddles a read block is handled, and the same goes for a long line with no line end, two long lines in a row, UTF-8 text, and text after a byte order mark. The search path also needs to name the skipped line.